Several FileCopy tests in this file re-check facts that other tests already own, or check them weakly. The cut-short test also forks two death-test children per pass when one would do. One comment points at CopyingFiles.NamesAndFailures for the missing-source case, but that test is losing those checks. I want each fact pinned by one test, and pointer comments that name the test that really holds it. Where a folder's contents matter, assert its exact contents. The suite should stay as strict as it is, run with fewer forks, and not send a reader to a test that no longer checks the thing.

Today CopiesContentAndPermissionBitsThroughALinkNamedOnlyWhenComplete checks facts.bytes against the content size. CopyingFiles.NamesAndFailures already checks the byte count in the tuple it compares. That is the copy's reporting contract, so I drop the check here and let this test stay about content, permission bits and the link being named only at the end. The comment above FailuresLeaveNothingBehindAndReplaceNothing sends the missing-source case to CopyingFiles.NamesAndFailures, but that test is losing its source_failed checks. The pointer has to move to CopyFile.AFailedCopyLeavesTheOldTargetAndNoTemporary, which raises SourceUnreadable and checks that the old target stays and no temporary is left.

ACopyCutShortLeavesNothingBehind runs two EXPECT_EXIT children in each pass of the unnamed_files loop. The first throws from the progress callback and exits through end_child(true) inside the catch. The second builds a MadeCopy in a scope, lets it drop, and exits with whether make_copy reported copied. Each child forks and, in the named-first pass, calls refuse again. I merge the two into one child. The catch only sets a stopped flag. The drop then runs in the same child through a lambda, and end_child gets stopped && made_and_dropped(). The short-circuit matters. If the callback never threw, the make_copy step is skipped and the child exits false, as the old first child did. The two steps write different names, cut and dropped, so neither can hide the other's leftovers. A single names_in("to") check after the child then covers both. I considered keeping two children and only sharing the refuse setup. But the forks are the cost, and both steps need the same refusal, so one child is the better fit.

In CopiesGoToTheFolderNowAtTheirPath the source local only feeds the lambda, so I inline folder_.text("source"). The final EXPECT_FALSE on a/3 proves nothing. The folder "a" holding 3 is removed later with remove_all, so a/3 is gone whatever happened. The claim that matters is that copy 3 landed in the new "a" and not in the one now in the trash. I check that right after the copy, while the folder still stands.

The pairs of exists and not-exists checks at the end are weaker than they look. They only rule out the names someone thought of. names_in("renamed") equal to {"one"} and names_in("a") equal to {"five"} rule out any stray file, such as a temporary, a second copy or the pre-rename name. I need to confirm that nothing else is meant to sit in those folders at that point, probably the case given the steps before. If names_in does not sort, a one-name list makes that moot anyway.

Other files get the same trimming in parallel. CopyingFiles.NamesAndFailures drops its source_failed and failed cases and says who owns them. The CopyFile test now asks for SourceUnreadable by type and leaves the busy-state check to MakePath's test. That is why my comment can point there. I should still confirm that the named test keeps the missing-source meaning.

What the tests must still pin down here: a copy cut short and a made copy dropped both leave "to" empty, whether or not files can be unnamed. Copy 3 goes into the live "a". At the end "renamed" holds exactly "one" and "a" exactly "five". The descriptor count on "a" still returns to one after the next copy.